Scripted input can be replayed with --input, but there is no way to capture a live session's input so it can be replayed later. Users need to record the input events of a run into a file as an input script, so bugs and sessions can be reproduced exactly.

ParseCommandLine walks the arguments and fills a CommandLine struct. Options that take a file, like --dump-state, get their argument through the value() helper. CommandLineHelp lists each option. I want a --record FILE option, parsed the same way as --dump-state and stored in a new record field on CommandLine. It also gets a help line saying it writes every input event as an input script that --input can replay. Going through value() probably means a missing argument is handled the same way as for --dump-state, but I still need to check what value() does at the end of argv.

The struct needs the new field. The part that matters more is the writer: wherever input events are dispatched, each event has to be written in the exact format the --input parser reads, with frame numbers. Otherwise a replay will not match the live run. That code is in other files and still needs a look. A test should check that --record sets the path and that the help text lists it. It should also check that a recorded script, fed back through --input, gives the same event sequence.